The main-window tests reach straight into the window's member pointers (fraOpzioni, fraInformazioni, imgShow, cmdRicalibrato, fraGoban) to drive and inspect its parts. This couples every test to how frmMain happens to store its children. The tests should find the parts of the main window the way a user-facing tool would, by their object names, so the window's internals can change freely.

Today the shared main-window fixture's leave() helper gives focus to window->fraOpzioni->chkSGF, and the tests that build on it do the same kind of thing: window->fraOpzioni, window->imgShow, window->fraInformazioni. The processing-run test also reaches window_.cmdRicalibrato, and the options test reaches window->fraGoban. Each of these is a public member of frmMain. If those members become private or go away, every one of those tests breaks. OptionsFrameTest even keeps its own options() accessor built on the member.

I want one small template in the shared header that looks a child up with findChild by its object name and records a failing EXPECT, with the name, when nothing is found. On top of it the fixture gets options(), details() and photo() accessors for "fraOpzioni", "fraInformazioni" and "imgShow". That header then needs DetailsFrame.h and PhotoView.h. I keep the failure an EXPECT rather than an ASSERT, because ASSERT cannot be used in a function that returns a value.

I am not using a friend declaration. It would still tie the tests to the member layout. OptionsFrameTest's duplicate accessor goes. Other tests switch to the helpers, and one-off widgets use part<T> directly. Local QImage variables named photo clash with the new photo() accessor, so I rename them to picture. QApplication.h no longer seems needed in the header. The tests should go on checking the same layout and behaviour as before, now reached by name.